When the command-line tool cannot reach a file or an output folder, it reports this in phrases borrowed from the desktop dialogs: "File not found", or "Folder does not exist. Please select another folder." The second asks the user to pick something, which a terminal user cannot do, and neither matches what other Unix tools print. Each such error should read as "tessaline-cli: <path>: <system reason>", for example "No such file or directory" or "Not a directory", with the exit statuses unchanged. The command-line test setup should also become shareable, so that more test files can drive the tool the same way.

Today the CLI test file defines its own `Result` struct and `Cli` fixture. `SetUp` creates a per-process temporary directory, and `TearDown` restores the owner's permissions on it and then deletes it. The fixture's `write` and `slurp` helpers put bytes into files and read them back. `run` calls the tool through the shell with a pinned environment: it unsets `TESSALINE_CODEPAGE` and `TESSALINE_ENCODING` and sets `LC_ALL=C.UTF-8`, then appends `environment_`, with an optional prefix put in front of the whole command. It captures stdout and stderr into files.

The tests expect the GUI wording in several places. A missing input gives "File not found". This holds in the single-stream run (`CleansEachFileInTurnAndGoesOnPastUnreadableOnes`), in batch mode (`CleansFilesAndFoldersIntoTheOutputFolder`) and for the name that holds a raw `\xFF` byte. A missing output folder gives "Folder does not exist. Please select another folder." The locked file already reads "Permission denied", which is the system's own text. So the tool already uses strerror-style reasons for some errors and the dialog strings for others.

I want every failure to print the system reason for the errno it hit. In-place cleaning on a full disk is meant to print "No space left on device" in the same shape. Picking the reason from errno, and dropping the dialog strings, keeps the CLI consistent without new catalogue entries to maintain. The message-building code (probably in the CLI's messages unit) still needs a look so that it maps not-found to the errno text and does not go through the shared dialog table.

The bad-output-folder case needs care. A path that does not exist should report "No such file or directory". A path that exists but is a regular file should report "Not a directory". Both keep exit status 2 as bad usage, and the message names the output path, not the input. I will make that test compare stderr exactly rather than search for a substring, and add the file-as-folder case. For the `\xFF` name, the path is still escaped readably and only the reason changes. In the loop over several files, the missing file still must not stop the later ones. Only the text of its line changes, and the status stays 1.

For the fixture, I am moving `Result` and `Cli` into a shared header under the `cli_test` namespace. This file then brings them in with using-declarations, so `TEST_F(Cli, …)` and `CliBatch` work unchanged. The header has to carry everything the tests touch: `dir_`, `environment_`, `write`, `run` and the static `slurp`. It also needs its own includes (filesystem, fstream, sstream, the wait macros) and the `TESSALINE_CLI_PATH` definition wherever it is included. Member functions defined inside the class are implicitly inline, so several translation units can include it safely. One concern remains: the temp directory is named only by pid, so two fixtures in one binary share it, but gtest runs them one after another and `TearDown` clears it.

The tests should pin the exact stderr line where the path is known. That covers the batch missing input, the two output-folder cases and the escaped-byte name. The stream-mode test keeps a substring search, because its output mixes several lines and differs for root.